Building a dynamic vertex buffer from a scene mesh takes too much manual work today. The caller has to copy the counts out of a QNVMesh and cast each of its arrays into a MeshArrays by hand. I want VBODynamic to accept a QNVMesh directly and fill its buffers from the mesh's positions, polygons, vertex normals and texture coordinates. Scene rendering code and the GL scene tests could then build buffers in one step.

VBODynamic can only be built from raw arrays or from a MeshArrays, which holds the counts (vertices, vertices per polygon, polygons) and plain float and unsigned int pointers. QNVMesh stores its data as Vector3f and Vector2f arrays and int indices, and exposes them through getters such as getVertexPointer and getPolygonPointer. I'll add a constructor that takes a QNVMesh* and delegates to the existing MeshArrays constructor. A private static helper, arraysOf, will do the conversion, so initMeshBuffers stays the single place that creates buffers from mesh arrays. The alternative is to make QNVMesh produce its own MeshArrays. I'm not doing that, because it would tie the scene layer to the render class. The header only needs a forward declaration, and QNVMesh is included in the .cpp.

Reinterpreting Vector3f* as float* only works if the vectors are tightly packed, so a static_assert will check their sizes. The int-to-unsigned cast of the index array assumes the indices are non-negative. The pointers borrow the mesh's storage until a buffer is mapped, so the mesh has to outlive that point. A test should build a small mesh, construct the VBO from it, and check that the uploaded buffers render the same geometry.